Archived store files (settings, history, alarms, saved places and similar) are written and read with plain archive calls today. A crash mid-write, a truncated file or garbage content can lose everything the user saved. Archive stores should follow the same keep-the-previous-good-copy rule as other store files, so one failure never costs more than the last change.

Right now archiveRootObject writes the encoded archive and unarchiveObjectWithFile returns nullopt when the file cannot be decoded. A damaged file simply reads as "no store", and the next save overwrites it. The file helpers now have Files::writeAtomicKeepingPrevious and Files::readChecked, which keep "<path>.bak", move a bad file aside, and fall back to the kept copy. What they need is a byte-level Files::Check, so the archive side only has to supply a check that means "this decodes". I add two entry points beside the existing ones rather than changing archiveRootObject, because callers that are not stores probably should not start leaving .bak files around.

The check decodes with KeyedArchive::decode under the given root key. It also runs an optional ArchiveRootCheck on the root, so a store can reject an archive that decodes but has the wrong shape. The check is built once and captures a std::string copy of the key, because the string_view may not outlive the lambda. On read, readChecked already picks the bytes that passed the check, so I decode those again and report fromPrevious through the optional pointer. The header also needs <functional>. A test should pin down several cases: a truncated current file falls back to .bak with fromPrevious set, a wrong root key counts as damaged, a failing shape check rejects an otherwise valid archive, and a missing file gives nullopt even when .bak exists.